The struct that caches the stereo HUD's settings is named after the guide alone, yet it also holds the HUD mode and the guide-info toggle. Its name should match the stereo HUD it describes and its command registration, so readers aren't misled about its scope.

StereoGuideState caches every setting of the stereo HUD. That covers the guide's size, position, orientation and color, plus the HUD mode and whether guide info is shown. Its own comment already calls it "the stereo HUD's cached settings", and the commands that fill it are registered by RegisterStereoHudCommands. The "Guide" name is narrower than what the struct holds. I am renaming the type to StereoHudState, including the explicit constructor that takes the owning ShellState. Every qualified use has to follow: the Refresh definition, the member-pointer parameter in FloatArrayCommand, and the static property constants and field pointers passed in the command table.

The kProperty string values stay exactly as they are, because they are runtime property keys and renaming them would break the link to the runtime. The ShellState member is still named stereoGuide. I am leaving it alone so the change stays a pure type rename, though it probably deserves a follow-up look. Behaviour does not change at all. A test only needs to confirm that the project still builds and that the existing stereo HUD commands still read and write the same properties.